The specific=NAME clause in a routine's declaration is accepted too loosely today. If it is given twice, the last one silently wins. If the name is longer than the routine's buffer, it is quietly cut short. Either way, two functions could end up sharing the same specific name without anyone noticing. The clause should be allowed at most once, and the name should be limited to 128 bytes, as the embedded engine's CREATE FUNCTION allows. Anything else should be rejected with a clear definition error, and the documented clause syntax should say so.

In build(), each clause token that starts with "specific=" and has something after the equals sign is copied into def->specific with strlcpy, bounded by sizeof def->specific. Nothing records whether a specific name was already seen, so a later clause simply overwrites an earlier one. strlcpy truncates without complaint, so an overlong name is accepted in cut form. The argN= clauses already reject repeats through a per-argument "given" flag, and the specific clause needs the same treatment.

My plan is a local specificGiven flag. A second specific clause goes to badClause, and so does a name whose strlen exceeds a new MAX_SPECIFIC of 128. The limit follows the embedded engine's CREATE FUNCTION, not whatever size def->specific happens to be. That keeps the rule tied to what the engine itself would accept and fixes the number in one place. A StaticAssertDecl checks that MAX_SPECIFIC fits within SQLUDF_SPECNAME_LEN, so the buffer holds the name plus a terminator. If the assertion ever fails, the build breaks instead of truncation quietly returning. The error text builds the number with CppAsString2, so the message cannot drift from the constant. The header comment describing the clause syntax needs a sentence about both rules.

Tests should cover four cases. A name of exactly 128 bytes is accepted, and one of 129 bytes is rejected. Two specific clauses are rejected even when the names are identical. "specific=" with nothing after it should probably be checked to make sure it still falls through to whatever path handled it before.